The intersecting-lines calculator can show a solution that sits on one of the two given points, or is within rounding of one. From there it has no meaningful course, so such a row should never appear. The fuzz harness should state this rule in its header and fail when a shown solution has a zero distance.

The fuzz target already checks a lot for every shown solution row. Each cell must be filled, the distance in cells[2] must not be negative, and the northing and easting in cells[3] and cells[4] must match the point within 0.0005 plus a relative term. It does not reject a distance that reads exactly zero. So a solution that coincides with a given point, or rounds onto one, passes silently, even though no course can be stated from it. I add that check beside the negative-distance one. I compare the parsed cell with Cell(cells[2]) == 0 instead of testing the raw point's geometry, because what matters is what the user sees. A tiny nonzero distance that prints as zero is the case to catch.

The calculator itself probably needs a matching guard that drops such solutions. That is the likely other change, and I should check whether it filters on the rounded distance. I also update the header comment so the harness states the new rule.